The end-to-end tests that print a real label to PDF and read it back silently skip when poppler-utils or zbar-tools are missing, so a machine without them reports green while nothing was checked. Each of these tests also repeats the same station setup (fresh state, program folder, PDF printer, example data, message recorder), the same scan-and-wait loop, and the same rasterise-then-zbarimg code. Missing tools should make the tests fail and name what is missing. The shared setup, scanning and barcode reading should each live in one place, so the tests keep only what is specific to them.

Right now this test starts with a check on `testsupport::LettoriPdfPresenti()` and calls GTEST_SKIP when it is false. That helper only looks for pdftoppm and zbarimg. A missing tool therefore turns the test into a skip, which is easy to miss in a CI summary. I want the check to be an `ASSERT_TRUE` on something that returns a `::testing::AssertionResult`, so the failure message says which program is absent. It should also cover pdftotext, which the reading side needs too. A shared `letturapdf::ProgrammiPresenti` taking the list of names can build that result.

The setup is the same in this test, the preview test and the reprint test. Each one resets `Stato()`, creates a `ProgramFolderFixture`, writes `PrtNome` as `Stampanti::NomeStampantePdf` into init.set, calls `CreaDatiEsempioSeNuovo()` and constructs a `platform::RecordingMessenger`. Only the extra settings differ: RagSociale1 and the lot format here, Anteprima in the preview test. So I'll make a station object in the test support header. Its constructor takes a callback that receives the fixture and writes the per-test settings. It exposes `cartella` for later file lookups, such as Label/Logistica.lpp here, and `testiMessaggi()` in place of calling `TestiMessaggi(messaggi)` directly. The reprint test also calls `CaricaImpostazioni()` itself today, and that needs a look when I move it over. With this in place the includes for DatiEsempio, StatoCondiviso, Messenger and QStandardPaths go away from the tests.

The scan sequence is duplicated as well. A QTimer fires the operator lambda every 20 ms, the code is typed into `txtCodice`, Return is pressed, and the test waits 10 ms at a time, up to 3000 iterations, until `stampato` is set and no modal widget remains. I'll move this into a `Scansiona` helper that takes the main window, the code, the operator as a `std::function` and a reference to the done flag. The timing stays the same: a 20 ms tick, roughly 30 s at most. The helper asserts that the search box exists, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The operator becomes a plain lambda, and the timer and its `stop()` live inside the helper. The helper has to take the flag by const reference, not by value, because the lambda sets it while the helper is looping.

The local `simboli` function here and `ssccLetto`'s inline rasterise-and-zbarimg in the reprint test both do the same thing. I'll move that into `letturapdf::SimboliPagina(pdf, dpi, resa)` and call it for both the 203 dpi black-and-white read and the 300 dpi colour read.

A few other things come along with this. The main window now gets `FinestreMenuCollegate` in place of `FinestreProvvisorie`. The lot-format comment's example lot changes from "L-26/348" to "L-24/065", probably to match the production date the station now fixes. The reprint test's production date should come from `platform::Clock::today()` and not `QDate::currentDate()`, so it agrees with whatever date the station sets.

For verification, the test's assertions stay as they are: three archived SSCCs, no messages, three symbols per label at both resolutions, and the layout check on the first PDF. On a machine without the tools the test should now fail with a message naming the missing program. If any of these tests fail after the move, that points at the shared helpers and not at the printing itself.